The changer simulator logs every unit on the wire to standard error as "PC <hex>" or "CH <hex>", but it records no times. I can't tell how long the PC takes to answer the changer, or whether the gaps between units stay inside the protocol's time-outs, because I have nothing to measure against. I want the simulator to be able to write, on request, a separate timing record to a file I name. It should give a time stamp when each changer unit has finished going out and when the PC's bytes are read. That lets me check the PC program's timing against a simulated changer.

Right now main parses --paced, --mode and --disc, opens the channel and prints the slave path. The wire log goes to stderr with no time attached. The channel probably already knows when a unit of the changer has gone out and when bytes of the PC come in, and it can hand those moments to callbacks, onUnitOut and onBytesIn, with a nanosecond stamp. I still need to check that their signature is (qint64, const QByteArray&). If it is, the simulator only has to open a file and attach writers to them.

I take a --timing FILE option. If the file cannot be opened for writing, the simulator fails early with a message and exit code 1, the same as for a channel error. If --timing is given without a following argument, it is silently ignored. That is acceptable, but the usage line should mention the option. One lambda factory builds both writers, tagged 'O' and 'I'. Each writer prints the tag, the nanosecond count and the bytes as hex, then flushes, so a reader gets complete lines even if the simulator is killed. The file name goes through QFile::encodeName so non-ASCII paths work with fopen. I keep this output out of stderr rather than adding times to the existing lines. Anything parsing "PC"/"CH" stays unaffected, and the timing data gets its own simple format.

The header comment has to describe the format and make clear the times are the simulator's monotonic nanoseconds. "O" marks the last byte of a changer unit leaving, not its first. A test should check that with --timing every changer unit produces exactly one O line, that PC reads produce I lines, and that the stamps never decrease.